Our windows look right only on a light desktop. Under a dark theme, or when the desktop's font changes, they pick up the desktop's colours and font, and the result is unreadable. This can happen even while the program is running, and it affects the main window, the result window, the About dialog, the exit screen and their menus. Each window should keep the light look and the font it was laid out for, whatever the desktop does.

There is also a second problem. Controls that share a spot, such as the promotion labels and the result panels, are only covered, not hidden. Tab and screen readers can still reach the covered ones. Only the control in front should be reachable.

The exit screen should also be announced to screen readers as a window, by its caption.

At the moment, programFont() sets the family and a size of 8.25 points and nothing else. Each window's colours therefore come from the application palette, and a desktop theme replaces that palette, even while the program runs. The form files were drawn against Qt Fusion's light palette. On a dark theme, text and backgrounds swap in ways the layout never expected. The font is exposed in the same way: weight and italic are never stated, so a desktop font that is bold or italic can leak through. I will set QFont::Normal and italic false explicitly.

A theme changes the application's palette and font, but it never changes those of a widget that has its own. The fix is therefore to give each top-level window an explicit palette and font. I will add keepOwnLook(QWidget*) and call it right after setupUi in frmAbout and frmExit, after the control arrays are found in frmMain, and in frmFengShuiCompatibilityResult inside applyLayoutDetails.

The palette comes from a table of Fusion's light colours, one row per role with an enabled and a disabled value. Every role is set in all three groups; Inactive takes the enabled colour. If any role were left unset, that role would still follow the desktop.

Simply replacing the window's palette would drop what the forms set themselves, such as a white background. So for each group and role I check isBrushSet on the window's current palette and copy those brushes over the light one.

Menus are windows of their own. They take the application look rather than their parent's, so every QMenu child gets the same palette and font. There is one catch: the loop only visits roles in my table. That is fine as long as the table covers every role a form sets, and it does cover all the usual ones.

I considered setting a fixed palette on the QApplication instead. The comment in the header says why that would not hold: the desktop changes the application palette at runtime, so only per-window palettes are stable. Calling QApplication::setStyle alone would also not stop the colours from drifting.

For stacked controls, frmMain already has a private bringToFront that takes two LinkLabels. It shows one, raises it and hides the other. The result window does something different: it relies on autoFillBackground for the labels and only calls raise() on the panels. Neither of those hides anything from Tab or accessibility. I will move the helper to the ui namespace as bringToFront(front, initializer_list sameSpot). It sets each control visible only if it is the front one, then raises the front one.

frmMain keeps a small showPromotion wrapper over the two promotion labels and drops its own bringToFront. The result window uses the new helper for its labels, with full brand in front, and for the three fraResult panels in bringPanelToFront. The autoFillBackground calls become unnecessary. The header needs <initializer_list>.

Separately, frmExit is a plain QWidget with Qt::Window. To a Linux screen reader it is exposed as a "filler", so its caption is never announced when it appears. I will install an accessibility factory, once, through a function-local static. For objects whose class name is frmExit, the factory returns a QAccessibleWidget with the Window role; for everything else it returns null, so the default handling applies.

Tests should pin down four things. First, after keepOwnLook, every role in every group equals the table values, except roles the form set itself, which must survive. Second, the window palette does not change when the application palette is replaced. Third, menus under the window carry the same palette and font. Fourth, bringToFront leaves exactly one control visible, and switching promotion or panel index flips visibility as expected.